The workspace split, meaning pane order, pane sizes, insert bar placement and delayed layout saving, is spread through MainWindow's private members. Tests have to poke at fields like `_workspace_split` and `_pane_order` directly. I want that state owned in one place with a proper accessor, so the window stays smaller and tests stop reaching into internals.

MainWindow currently owns the workspace pieces itself: `_workspace_split`, `_pane_order`, `_panes`, the insert bar and its slot, `_insert_bar_float_ratio`, and `_layout_save_timer`, which calls `_save_prefs`. The delta pad test widens the editor side by calling `w._workspace_split->setSizes({700, 500})`, which ties the test to a private member. I'm moving this into a layout object that the window creates with a small host, consisting of a status callback and a save_prefs callback, and exposes through `workspace()`. Callers then go through `workspace().splitter()`, `pane_order()`, `pane(name)` and `swap_panes()`. I'm not exposing more fields through `MainWindowProbe` because the layout is a coherent unit, and a probe getter for each field would keep the window bloated.

In this test file the only edits are including the new header and calling `w.workspace().splitter()->setSizes({700, 500})`. The test still needs to check that the editor split's second size is at least the pad's `sizeHint().height()` once the splitter has been resized this way. Other tests need the same migration. `save_prefs_later` and `refocus_after_insert` now route through the layout object, and that routing still needs a look.